The UI code still carries names like TForm1, TAboutForm, TEditWnd, TPrintForm, TSNForm, TRWForm and TNewTypeForm. It also has Delphi-style methods such as NewClick, OpenClick, SaveClick and ShowPrint, and headers named after "forms". These names say nothing about what each window does, and they clash with the rest of the Qt code's naming. The windows and their methods should have descriptive names in the project's usual style, applied the same way across the command layer, the window registry and the main window. No behaviour should change.

The command functions in this file all take a TForm1&. Each one reaches the other windows through form.windows(), which is the AppWindows struct holding fields like about, editWnd, printForm, snForm, rwForm and newType. The file commands are called through NewClick, OpenClick and SaveClick, and the print window through ShowPrint. The includes point at about_form.h, sn_form.h, print_form.h and series_form.h, and writeSeries builds a SeriesForm. A reader has to already know what "TForm1" or "TSNForm" means. Nothing here says that one is the main window and the other asks for the factory number.

The naming problem is not limited to this file. The AppWindows struct declares the types, the commands header declares the same function signatures, and the main window class defines the actions. A rename done only here would not compile. So I rename everything together. TForm1 becomes MainWindow and TAboutForm becomes AboutDialog. TNewTypeForm becomes RadioTypeDialog and TEditWnd becomes RawEditor. print::TPrintForm becomes print::PrintPreview, TRWForm becomes ExchangeWindow, TSNForm becomes FactoryNumberDialog, and SeriesForm becomes SeriesDialog. The AppWindows fields follow their types: aboutDialog, radioTypeDialog, rawEditor, printPreview, exchangeWindow and factoryNumberDialog. The form1 field stays as it is. In the main window header I keep a short trailing comment naming TForm1, so someone searching for the old name still finds the class. The header includes move to about_dialog.h, factory_number_dialog.h, print_preview.h and series_dialog.h. The headers and their classes have to be renamed in the same step, or the includes break.

I could have added type aliases and kept the old names working for a while. I decided against it. Aliases keep both vocabularies alive, and the only users are inside this project, so they gain nothing. The method renames go the same way. newFile, openFile and saveFile on FileCommands read like the free functions that call them. showCard describes what the print preview actually receives, which is a print::CardData from cardToPrint. In about(), the local variable also becomes "dialog" so it no longer shadows the function name.

The logic does not change, and I need to keep it that way. newFile and openFile still open an ImageHistory::Step before calling into the file commands. writeRadio and rawEditor keep their step too. Every window pointer is still checked for null before use, so a window that was never created is still skipped quietly. writeSeries keeps its early return when the line or the files object is missing. I am careful with edge cases in the main window's buildActions. The QAction object names change as well, for example "New" becomes "newAction" and "COM12" becomes "portItem1". Tests or stylesheets that look actions up by objectName would break silently. I need to search for findChild calls and string lookups that use the old names, and update them.

Other call sites also need checking. Anything that called FormShow now calls runStartUp. Code that touched mainPortItems or popupPortItems must use the new trailing-underscore members. createAppWindows now returns std::unique_ptr<MainWindow>, so main and every test fixture built on it must follow. The comment above createAppWindows lists the creation order, and I keep it in step with the new names.

For tests, the existing command tests should pass after the type names are updated mechanically, and that is the main thing to confirm. I would also pin down a few specific behaviours. print() must hand PrintPreview the same card that cardToPrint returns. factoryNumber must do nothing when no FactoryNumberDialog exists. Looking up each renamed action by its new objectName must find it. Together these show the rename kept the wiring intact.